After every finish the program writes a backup of the sort table. Today the window still builds the whole file's bytes on the GUI thread before it hands them to the backup writer. Only the disk's part runs on the writer's thread. For the largest table a loader accepts, about 16 MiB of text, that encoding can stall the window right after a finish. The window should do no more than a cheap hand-off, with the encoding done off the GUI thread as well. The benchmark should time what the window really waits for, separately from what the writer's thread does.

Today `saveBackupProtocol` calls `protocolTextBytes(grid)` on the GUI thread and passes the finished `QByteArray` to `BackupWriter::write`. The writer's thread then only runs `writeFileAtomically`. The benchmark follows the same split. It times `protocolTextBytes` as "bytes", which is what the window waits for. It then times the whole `saveProtocolText` call as "whole write", which encodes a second time. So the window's cost grows with the table, and for a 16 MiB table that is the part that can freeze it.

The encoding cannot simply move to the writer's thread reading the grid. The grid lives on the GUI thread and may change while the writer runs. Instead the window makes a copy of the data rows with `grid.rowCells(row)` for rows 1 to `RowCount() - 1`. That copy is cheap because `QStringList` and `QString` are implicitly shared. The window then hands the writer a callable that owns that copy plus the column count. `BackupWriter::write` takes a `std::function<QByteArray()>` and calls it inside `run()`, right where it writes the file. Passing a callable rather than the rows keeps `BackupWriter` ignorant of the table format, and its tests can keep feeding plain bytes through lambdas. Encoding from the row list needs a second `protocolTextBytes` overload that takes data rows and a column count. `rowsFitBackup` already builds exactly those bytes through `textFileBytes`, so it can call the overload too.

The replace-the-waiting-job rule still holds, because the job now stores the callable instead of bytes. A superseded table is then never encoded at all. The header comment on `BackupWriter` and the comment in `saveBackupProtocol` need rewording. The writer tests have to wrap their byte arguments in lambdas, and they should still show that the last of 50 quick writes wins, that a link under the name is refused, and that the destructor finishes a pending write.

The benchmark should mirror the new split. It times the row copy as "window", then times the encoding, `writeFileAtomically` with `TargetLinks::Refuse`, flush and rename together as "writer thread". That way the printed numbers show how little the window waits now. The byte count comes from the encoded data, and the worst-case figure is still taken from the writer timings.